The source tree is formatted inconsistently. Some long expressions put `+` or `||` at the start of continuation lines, others at the end. Some lines run past the column limit the rest of the code respects. Every edit near these spots pulls in unrelated whitespace churn, and reviews get noisy.

I want the project's sources, tests included, to read as one consistent style that the configured formatter produces and keeps. Behaviour must not change at all: this is purely about layout.

In this file, `encodedQuery`, `describe` and the acknowledgement check in `handlePacket` break long expressions with the operator leading the next line. The heartbeat `connect` in the `Client` constructor sits on one line that is longer than its neighbours. The same patterns show up elsewhere: URL builders in `ChatManager`, the `isUnder` and interceptor checks in `FacebookSession`, and long `QCOMPARE` and `arg` calls in the auth test. This looks like code written by hand, or formatted under earlier settings, rather than run through the current formatter configuration. That configuration probably wants trailing binary operators and a fixed column limit.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and running the formatter gives one mechanical, reviewable sweep. I should leave alone anything the formatter leaves alone. For example, the connect-timeout `connect` right below the heartbeat one fits within the limit and stays on one line. Any comments and string literals must come through untouched. That includes the note in `describe` that host and port are returned without the query because the handshake query may carry the member's key. It also includes the `"6:::"` acknowledgement text with its optional `"+[]"` suffix.

Nothing here changes logic. I still need to check that each reflowed boolean keeps its grouping: in `handlePacket` the packet-type alternatives must stay inside their own parentheses, ANDed with the non-empty id test. Likewise, the `FacebookSession` URL comparisons must remain a plain chain of ANDs. The existing tests should pass unchanged. What actually pins the outcome down is a formatter check in dry-run mode that reports no differences across the tree.